The simulator's `run` command can't usefully exercise a command that opens the host's modal "Select By Name(wildcard)" panel, such as QZ_Sel_ByName. There is no way to say what the user types or presses in that panel, or whether they confirm or dismiss it, and the output doesn't report what the panel showed or returned. I want `run` to accept `--pattern`, `--kind`, `--keys` and `--dismiss` so a scripted user plays the panel, with the panel reported in both text and JSON. I also want `validate` to check panel behaviour and the demo tour to cover it, so plugin authors can test these commands without the real host.

Right now `run`'s only per-step options are `--select` and `--updates`, besides general ones such as `--module`, `--color`, `--content` and `--json`. The tour error for an unknown option lists exactly those two as valid. The demo tour has 11 steps. A command like QZ_Sel_ByName opens the wildcard panel, and the simulator has no user to answer it, so its selection path can't be tested end to end. The fix is a scripted user, configured from the command line, who answers the panel. The run report then needs to say what happened: which messages appeared, what the panel showed, what the user did, what the open call returned, and which items were selected afterwards.

I am keeping the user-facing options tied to what a real user does. `--pattern` is the text typed into the field, and `--dismiss` closes the panel instead of confirming it. `--kind` is a friendly way to pick object, light, camera or bone, and it turns into a key press: bone shows up as "pressed 4". `--keys` gives raw control for anything else, accepting a single character, `tab`, `enter`, or a hex code such as 0x64, which is reported as `d`. I could have let `--kind` set the panel's state directly, but then the transcript would hide the keystroke the plugin actually sees. Reporting presses as "pressed x (not handled)" keeps unhandled input visible too.

Validation of the inputs needs to be strict and give helpful messages. Kind names are matched exactly, so "Bone" is rejected the same way "dragon" is, and the message lists the four valid kinds. A key must be one character, tab, enter, or a hex code. An empty string, "escape", "0xg" and anything past 32 bits such as 0x100000000 are all errors, and the message gives examples of valid keys. The pattern field holds at most 127 bytes. A 127-byte pattern is accepted and echoed back, while 128 gets "--pattern is 128 bytes; the panel's field holds at most 127". `--pattern` without a value and `--dismiss=yes` should fail through the usual option parser messages. Passing panel options to a command that opens no panel is not an error. The text output instead says "no panel opened; the panel options had no effect", and the JSON carries "panel":null.

Several other places need updating. JSON output needs a panel object with title, shown, user and result, plus a messages array whose entries have text and second. The tour's option parser must accept the four new options, and its error list must include them in order after `--select` and `--updates`. The demo tour gains three panel steps, going from 11 to 14, and the step-count assertions change to match. `validate` gains a "panel" check. It should PASS for QZ_Sel_ByName across demo_rig.lws and the random scenes, and SKIP for QZ_Sel_Child with "opens no panel". The help text for `run QZ_Sel_ByName` should document `--kind`.

The tests should pin down the exact transcripts, since the lines sent to the host are the contract. A bone pattern "*L" starting from Shoulder.L sends EditBones and then the select lines, and the report shows the panel details followed by the selected items. A light pattern with nothing matching sends only EditLights and reports the message "Not Found". Dismissing sends nothing, open returns 0, and the selection is left unchanged. Pressing enter among the keys still confirms, so open returns 1 even when `--dismiss` is also given. I also want one JSON case with the 127-character pattern, to check that the escaping round-trips.

While I am in the case table, I am reformatting the long colour case onto separate lines to match the style of the new entries. Its expected output stays the same.